The PulseAudio microphone capture gives nothing to an echo canceller. It cannot report how old the captured audio is, and callers cannot ask for stream behaviour beyond what the stream hard-codes. We are adding echo cancellation that follows what is playing, so the capture side has to be able to say how long ago the newest frames it delivered were captured at the source. That delay hint is needed to line the microphone up with the far end. Reading it must be cheap and must work from the loop thread without waiting on the server. Callers also need a way to add their own stream flags when opening.

Right now `beginOpenLocked` connects the record stream with a fixed `PA_STREAM_ADJUST_LATENCY` and nothing else. `openLocked` wraps it, waits for the stream to leave `PA_STREAM_CREATING`, and fails with `PA_ERR_TIMEOUT` when there is no answer. Nothing in the class asks the server about timing. The echo canceller's delay hint needs the capture latency, and a reading that needs a server round trip on each call would be no good from the loop thread.

I plan to connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` added to `PA_STREAM_ADJUST_LATENCY`. With those, the client library keeps the timing info fresh and `pa_stream_get_latency` can answer locally from interpolated data. Another option is a timing-info operation issued on demand, but that needs a callback and a wait, and the hint has to be available whenever a block arrives. I'll add a `latencyUsecLocked()` that returns `std::optional<double>`. It returns nothing when the stream isn't running (I reuse `runningLocked`) or when `pa_stream_get_latency` fails, which is probably what happens before the first timing update. A latency flagged negative comes back as a negative value instead of being dropped, so the caller decides what to do with it. The function doesn't allocate, so the loop thread can call it.

The open functions take an extra `pa_stream_flags_t flags`. It defaults to `PA_STREAM_NOFLAGS` in the header, so current callers such as the microphone open in the core stay as they are. The caller's flags are ORed onto the stream's own flags. The reference stream that is coming will probably want its own flags, for example for monitor sources. The header should say that `flags` add to the stream's flags, and should expose `connection()` so a companion stream can share the same connection. I need `<optional>` in this file. The core then has to open and close the reference stream next to the microphone on every path that opens or closes the microphone.

Tests can't easily reach a live server. The fakes should cover the reference tap path: a delay passes through to `processReference`, `removeTap` clears the reference tap, and `installReferenceTap` returns false when the node offers no reference. For the Pulse stream itself, a test should check that the latency is empty when the stream isn't open, and, against a real server, that it is non-empty and plausible once the stream is running.